The tests that build EDF+ files through edflib each repeat the same dozen lines: open the file, set up one "EEG" signal with fixed digital and physical limits, set the start date, declare two annotation signals, then write blank records. Only the sample frequency, start time and record count differ. That copy-paste should go, so each test states just what makes its recording different.

WritePeerFile opens an EDF+ file writeonly and sets one signal at 4 samples per second. It gives that signal the same digital range of -2048..2047, physical range of -200..200 and label "EEG" as the annotation-table test. It sets the start to 23:59 on 2026-12-07, asks for two annotation signals and writes 60 blank records, each checked with ASSERT_EQ. The annotation-table test does the same with 10 Hz, 22:30 and 120 records. I want one shared helper that takes frequency, hour, minute and record count and returns the open handle, so each caller only adds its annotations and closes the file.

The helper returns a value, so it cannot use ASSERT macros, which need a void function. It throws std::runtime_error when the open or a record write fails, and the test still fails loudly. The sample buffer has to be sized from Frequency. This file calls OpenEdflibPlusFile without the testing:: prefix, which probably means it sits inside that namespace; that needs a check. The existing assertions on annotation order and how they spread across signals 2 and 3 should still pass unchanged. They are what shows the helper writes the same file as the old code.